When a feed of posts is replayed, the thread that plays each op also wraps every alarm record into a shared pointer and later frees the posted message. That keeps the player busy with allocation and deallocation. It also slows replay of large posts. The thread that reads and checks lines should do that preparation, and the freeing should happen elsewhere. The player thread should only hand the alarms on.

Today FeedPlayer::check parses a line into a CheckedOp and moves it into the Line. Later playOne counts the post's alarms with line.op.alarms.size() and runs the op through m_gate and m_host. On the playing side, Replay::post builds a fresh AlmRecordList by moving each AlmRecord_t into a make_shared. That per-record allocation happens on the thread whose timing matters, and so does freeing the message afterwards. I want check to call a new CheckedOp::share() right after the virtual-clock test. It does nothing for non-posts, and for posts it moves alarms into shared ahead of time. Replay::post then reuses op.shared, and share() called again on an already-shared op probably finds alarms empty and adds nothing.

Once the records live in shared, alarms.size() returns zero. So playOne must count alarms.size() + shared.size(), or the alarmRecords metric drops to nothing. Other readers of alarms need the same care: writeTableChange and operator== should go through forEachAlarm so they see both places. A test should check that the metric still counts every record of a post that check has handled. It should also check that table puts and removes still see each alarm.